When a measurement file is cut short inside a scan's list, converting it with --separate fails with only "Problem reading intensities" and "not converted". The other modes say which scan is cut short and that --partial would take it as far as it goes. --separate should give that same explanation. It must still be all or nothing, leaving every existing output file untouched.

Today --separate seems to read intensities through its own pass. That pass reports failures through a ReaderStatus and ERRCHECK. So for cut.xrdml its only reason is the generic "Problem reading intensities", while the other modes name the scan and point to --partial. I want --separate to read scans the way the other modes do, so it gives the same refusal. Probably the old status reporting can then go, but its other users still need a look. A cut file probably also draws a warning line about where the file ends before the refusal. So the test should check only the tail of stderr, not the whole text.

All or nothing still has to hold. The test should pin down exit status 1 and stderr ending with "cut.xrdml: Scan 2 is cut short: the file ends inside its list; --partial takes it as far as it goes" followed by "cut.xrdml: not converted". Every named output file must still read "older\n" afterwards.